The version check currently treats any version on the announcement page that differs from the local bank's as news. A page announcing an older version, if it still carries a once-valid signature, gets offered as an "update" and can roll the bank back. That should stop: only a genuinely later version should be offered, and the same or an older one should read as up to date. Versions also need to compare by their numbers, so that 2026.12.10 counts as later than 2026.12.9. Separately, the page is read only up to its first 64 KB. Forum threads often put the first post far below that, so the announcement is missed. The check should look much deeper into the page without waiting for a slow page to finish once the announcement has arrived.

Right now `ShowVersionCheck` compares the announced version with the local one as plain text. Anything unequal makes `latest` false, and the offer appears whenever the page also names an address and a signature. So "1.1" against a local "1.2" is offered just like "1.10". A once-signed, older page that someone republishes therefore brings an older bank back. Text equality is also wrong the other way round: "2026.12.01" is the same version as "2026.12.1" but would be offered as different.

I'm replacing that equality with a numeric, part-by-part comparison, `IsNewerVersion`. The label then follows three outcomes. A later version with a downloadable bank gets the offer. A later version without one stays hidden, as it did before. Everything else shows 当前为最新版本, and that includes an older version with no signature at all, which used to stay hidden. An empty local version should still count as older than anything announced, so a missing bank version keeps getting the offer.

The reading limit is the other half. `CheckBankVersion` passes `kLongestAnnouncementPage` as `maxBytes` and accepts only a complete or cut page. Simply raising the cap to 2 MB would make every check download the whole page up to that size, which is slow on a forum that trickles its thread out. Instead I give `HttpFetchWinInet` a `stopWhen` predicate backed by an `AnnouncementWatch`, so reading ends as soon as the body holds the whole announcement. A stopped fetch then counts as usable alongside complete and cut ones. The header comment on `CheckBankVersion` and the one on `ShowVersionCheck` need rewording to match. Whether the fetch options and the watch type already exist still needs a look, and so does the cap constant, which has to become 2 MB.

For the tests, the version table gains the numeric cases. "2026.12.10" over "2026.12.9" is offered and the reverse is not. "2026.12.01" against "2026.12.1" reads as latest. The older announcements, signed or not, now expect 当前为最新版本 rather than the offer or nothing. Some existing pages used versions like "9" and "7". Against the fixture's local bank these are probably older now, which would turn "hidden" or "offered" into "latest" for the wrong reason. So I move them to "2027.1.1" and "2026.12.2", which are clearly later, and the cases keep testing what they were written for.

The forum test has to pin down both limits and the early stop. Markers after 300 KB are now found. So are markers ending exactly at 2 MB, with the padding sized to the page. Markers placed after a full 2 MB are not. The slow-page case serves the page followed by 2 MB of filler, throttled to 16 KB every 100 ms. Reading to the end would take many seconds, so the test waits at most 5000 ms for the label to appear. That only passes if the fetch stops once the markers are in.

Because results now arrive asynchronously at varying speeds, the positive cases use `WaitFor` instead of an immediate check. The negative case pumps events for 3000 ms before asserting the label is hidden. Each case carries a whole `test::TestRoute` so it can set throttling, and the loop fills in the path before `SetRoute`. That means iterating the cases by non-const reference. Whether the test server already supports `throttleBytes` and `throttleIntervalMs` needs checking.